Evaluating a split program is slower than it needs to be. Each step is dispatched on a sparse character code that mixes real program cells with the synthetic part-value codes. Evaluation should be faster, and every result and failure message must stay exactly the same.

Today a SplitStep carries the raw cell Kind, the same byte as in the postfix program ('$', 'R', '+', and so on). It also uses two invented codes, 'r' and 's', for steps that read a part. RunSteps switches on that byte, so the compiler faces sparse case values and probably cannot make a dense jump table. The binary operators then go through ApplyOperator, which switches on the kind a second time. I want a dense SplitOp enum so that each step costs one jump. Kind stays in the struct only to name which function a Function step applies. Rather than keep the generic ApplyOperator path, each operator calls its own helper (Add, Subtract, Multiply, Divide), which removes the inner switch.

The split builder has to change too. StepOf maps each cell to its op. The variables other than R and S become Number steps with value 0, but I should check that this mapping is what happens now. The 'r'/'s' constants go away. Tests should pin results bit for bit against the unsplit evaluator, including a division by a value of magnitude below kTiny producing the division-by-zero message, and Power and Function steps.